Appending a record through the SQLite driver's plain INSERT path costs more per row than it needs to. For every row, each field value and the whole record buffer are wrapped in fresh QVariants, and the record bytes are copied into a new QByteArray, before the query binds them. Bulk loads call this once per row, so the allocations and copies add up. The insert should bind its values straight from where the driver already holds them, with no per-row copy. The bound results must stay the same as today: null, integer, text and blob.

Today the driver's per-row helper bindeInsertWerte builds a std::vector<QVariant>. The record becomes QByteArray(WorkBuffer.data(), N), a copy of N bytes. Each text field becomes a QVariant holding a QString, and the hrowID value becomes a QVariant(qlonglong) or an empty one. The vector is handed to setPositional, and execSql then binds m_positional via bindValue. prepareAndBind already avoids a copy of the texts' UTF-8 for a one-off run by encoding into m_bindPuffer, and it binds bytes with SQLITE_STATIC where they are held. So the remaining per-row waste sits in the QVariant vector and the QByteArray copy of the record, not in the binding step itself.

I want a value type that only refers to the data: null, a 64-bit integer, a pointer to a QString, or a pointer and length for bytes. I'll call it SqlWert, with small factories. QuerySlot gets an execSql overload that takes a vector of these as this run's positional values in place of m_positional. I thread an optional werte pointer through prepareAndBind and binde; it is not a separate binding path. That keeps the existing logic intact: the room calculation for m_bindPuffer, which needs a bindeRaum for SqlWert that counts only texts; the named parameters; and the rule that positional values fill the last nameless "?" parameters. An alternative would be to make setPositional cheaper, but QVariant itself is the allocation. A shared private ausfuehren(werte) lets both execSql forms share one body. The driver keeps its vector as a member, m_insertWerte, so that its capacity is reused across rows.

Lifetime is the edge case here. The SqlWert entries point into the field list and WorkBuffer, and bytes may be bound SQLITE_STATIC. So the run must finish and reset before those are touched again. The header comment says this, and the one-off run path already resets and clears bindings. A bytes value with a null pointer must still bind as an empty blob and not as NULL, the way a QByteArray would, so I substitute "". A default-constructed SqlWert binds NULL, which is used for picture BLOB columns. I also add setFieldValue(int, QVariant&&) so that callers can move values in.

Tests should pin down that inserting through the new path stores exactly what the QVariant path stored. That means text fields round-trip, including non-ASCII. The record blob matches its N bytes, and an empty record gives an empty blob, not NULL. hrowID is an integer or NULL depending on whether the auto key is numeric. A statement with a caller's "?" before the positional ones still binds correctly, and m_positional is left untouched by the new overload.